The first frame after a level, demo site or mission loads stalls. The graphics device makes its copies of the new textures and buffers, and prepares each kind of draw, only when something first uses them. That work should happen behind the loading screen instead, so the first visible frame costs what later frames do.

Right now SetLevel records the level and, when deletePrevious is set, destroys the previous one. CreateLevel runs the script and binds the camera, and then nothing else happens until the first real frame. At that point the device uploads every new texture and pool buffer and prepares each draw kind, which causes the hitch. I want the level manager to trigger that work once the build ends. It should run from CreateLevel, from DemoSite::Build and from MissionManager::CreateMission after a successful create. To touch only the textures this level brought in, I record the texture cache's last number in SetLevel whenever the level changes. Later I preload only the textures numbered after it, rather than every cached texture.

The graphics side needs a call that preloads the pools and those textures, then updates and draws the scene once without presenting it. It must do nothing when there is no device or the device is lost. The level side must also skip it when no level is current. A test should check two things. First, textures cached before SetLevel are not reloaded. Second, re-setting the same level does not move the recorded mark.